Compressed output differs depending on which C++ standard library the program is built with. When candidate states tie on cost, or on offset and cost, their order after pruning is left to the library, so different toolchains keep or drop different states. The same input should give a byte-identical stream on every platform.

keepBest groups states by last offset. It sorts them by offset and then by cost, and std::unique keeps the first of each offset group. It then sorts the survivors by cost and keeps the cheapest, plus the ones within their offset's worth of it, up to kStatesPerKind. Both sorts are std::sort, which is not stable. When two states share an offset and a cost, the implementation decides which one std::unique keeps. When survivors tie on cost, it also decides their order, and so which ones make the cut at the limit. Those choices then feed the rest of the parse, so the output can differ between libraries.

I could add tie-breaking keys to the comparators, but states may not carry anything obvious to break on. Making both sorts std::stable_sort keeps arrival order on ties, and that order is already deterministic. The cost is a little extra memory or time on small vectors. The comment should say this. A test should build states with equal offset and cost and check that the earlier one survives, and that equal-cost survivors keep input order at the cap.